When I switch RF on from the signal generator window's Test menu and then close the window, the generator stays live: nothing turns it off, and the main menu gives no sign that the output is on. Closing the window should switch off any RF the Test menu turned on, before any warning about the boxes. The main menu's status line should read "RF ON" whenever the generator output is live, whether the Test menu or a run turned it on. Reopening the window should offer only Init again. This matters because nobody should be able to leave a live output behind a closed window.

Today frmSigGen::TestRfOn just runs sigGen_.SigGenRfOn() through OnGenerator. Nothing records that the Test menu did it. closeEvent folds the gate_.Busy() check into the same condition as CollectDefinition and its Retry answer. Apart from that it does nothing about the output, so a window closed with RF on leaves the generator live. I still need to confirm how the main menu learns about RF state. I want its status label to follow the driver itself, so that a run which calls SigGenRfOn and SigGenRfOff directly moves it too. If that wiring or the label is missing on TopMenu, I have to add it there and in the sigGen driver, not in this window.

In the window, I set a flag, rfOnFromTestMenu_, when the Test menu switches RF on. In closeEvent I check the flag right after the busy check, before anything else that can stop the close. I only switch off what the Test menu switched on, and only if sigGen_.RfIsOn() still says it is on. I use a BusyPointer around the SigGenRfOff call, and I clear the flag either way. I pull the busy check out to the front: if a generator operation is still in flight, the close is ignored before I touch the output, so I never issue RF off in the middle of another command. Switching RF off before CollectDefinition means a Retry on a bad box leaves the window open with RF already off. That is deliberate, since the rule is no live output behind a closed window. I also need to check whether reject() goes through closeEvent. If it doesn't, Escape could slip past this.

Another option is to switch RF off every time the window closes. That would fight with a run that owns the output, so I key it to the Test menu flag. Reopening should show only Init enabled and RF On disabled. That depends on how the menu enables its items after an off, which probably comes from driver state, but it needs a look.

The test should check several things. On the main menu, the label starts hidden and reads "RF ON". After Init with queued answers and Test RF On, both the simulated generator and the label show on. After closing, the simulated generator, the driver's RfIsOn and the label are all off. On reopening, Init is enabled and RF On is not. Calling the driver directly, as a run would, shows and hides the label. No host messages appear throughout.